Code that walks many CR-separated cells can only get a field as a freshly allocated string. One module works around this with its own private copy of the field-splitting logic. I want one shared way to read the n-th field without copying, so the logic lives in one place and loops over cells stay cheap.

Today `field` finds the n-th field and then copies it into a `std::string`. It returns empty when n is below 1 or when there are fewer fields, and the last field runs to the end of the text. The formatting module keeps its own `fieldView` over `text::CR`. That copy has no n < 1 guard, so for n ≤ 0 it hands back the first field. Its callers pass 1 and 3, so they don't hit that case. I'll move the search into a public `fieldView(text, n, separator = CR)` that returns a substring view, and make `field` wrap it in a `std::string`. That keeps one implementation and keeps `field` behaving exactly as it does now. The view points into `text`, so callers must keep the source alive. The header comment should say it is meant for loops over many cells.

Next, I'll delete the private helper and point `functionCode` and `roleText` at `text::fieldView`. New code in this area, probably the comparison code, can use it too. Tests should pin down: n of 0 and negative gives empty, n past the count gives empty, the first, middle and last fields, empty fields between adjacent separators, a non-default separator, and `field` returning the same text as `fieldView`.